Bad store paths given to rorezuredi-log are only caught late. The run has already started (logs opened, and so on) before subtree_paths finds a bad path and prints its message. Store paths and time options should be checked while the command line is parsed, the same way actions and ranges already are, so mistakes show up early and uniformly. A mistyped subcommand should name the nearest real one.

Today subtree_paths canonicalises each given path with veltd::canonical_path. On failure it prints "'X' is not a valid path" itself and returns false. After that it defaults to "/", sorts in dump order and drops covered paths. The time options work the same way: diff and state keep raw text, and option_time calls parse_time_arg at run time. So validation is scattered through the run code. I want a value converter that sits beside action_value in the option-values file. It canonicalises one path, appends it to the output vector, and on failure reports the escaped text through the error string. The parser then rejects bad paths with the same wording as before. subtree_paths shrinks to a pure function that takes already-canonical paths. That means option_values needs ctl/format.h and daemon/checks.h, and the file with subtree_paths no longer needs checks.h.

I also want is_subcommand. It uses nearest_word, returns true on an exact match, and otherwise prints to stderr the nearest name and a pointer to --help. Tests should cover three things: an invalid path fails at parse time with the escaped text, valid paths arrive canonicalised, and a near-miss subcommand names the right suggestion.